When the options dialog is open on the Messages page and the user picks a custom away message through the status menu's custom message dialog, the page keeps showing the old text and the old "don't ask again" setting. If the user then presses OK or Apply, that stale value can overwrite the new choice. The open page should show the chosen message and flag at once. Showing them must not count as an unapplied user edit.

The link already runs one way. When the options change a custom message, UpdateOpenCustomMessage makes an open custom message dialog show the new text, and the existing test checks that. The other way is missing. The custom message dialog's OK stores the message in the options, but COptionsDialog's sheet_.messages and the page's fields still hold what they showed when they were filled. I plan to have QtSessionUi expose a callback, fired on OK with the key (the dialog's caption), the message and the do-not-show flag. The frame wires that callback to COptionsDialog when the dialog is open. The dialog maps "Away Message", "DND Message" and "Occupied Message" to the away, dnd and occupied entries. It updates the sheet values, and if the page's controls exist, it sets the field and checkbox with showing_ raised so their change handlers don't enable Apply. I considered re-running ShowValues from the stored options, but that would discard the user's pending edits on other pages.

Edge cases: the page may not have been built yet, so messageFields_ can be null. In that case only the sheet changes. An unknown key does nothing. The test should open the options, drive the Away command through the custom dialog with new text and the box checked, then check three things: MessageField(0) shows the text, the options store it, and the Apply button stays disabled. While I'm in the tests, I also want the font test to pin the starting pixel sizes: 11 for the contact list, 13 for a chat. That way the later change is measured against a known baseline.